The database schema object can tell which tables and columns exist, but not which indexes a table has. Upgrade steps that add or rebuild an index need to know what is already there. This matters most on PostgreSQL, where a long index name made by an older company may have been cut by the server. The schema should list each table's indexes on both SQLite and PostgreSQL.

Today loadSqlite and loadPostgres fill m_tables and m_columns, and tableName resolves a name in any case, but nothing about indexes is kept. I will add an m_indexes map from table name to index names. It gets filled from sqlite_master rows of type 'index' on SQLite, and from pg_indexes restricted to current_schema() on PostgreSQL. Each load runs one extra forward-only query, right after the columns are read. If that query fails, the map simply stays empty and loading goes on. That is probably better than failing the whole schema load over an optional piece.

The catalogues give back the server's own spelling of the index names. This covers a name PostgreSQL truncated when it was created, which is the case that later steps need to find. The new indexes(table) accessor looks the table up exactly first. If that misses, it falls back to the name returned by tableName, so callers can pass the table in any case, just as with columns. Both catalogue lists also include automatic indexes and primary keys, so callers must not assume only named CREATE INDEX entries show up. A test should create a company, check the indexes the steps made, then drop one, recreate it under the server-cut name, invalidate the schema and confirm that a later step still finds it.